When the event printer traces an enter event at a place the symbol file knows, it still assembles "enter kind N" and the kind number on every event, even though for kinds 1 and 6 the whole line is fixed. This per-event work should go, because it matters on the hot tracing path. Output must stay byte-for-byte identical.

Today each KnownPlace holds three precomputed tails: one for kind 1 (step line), one for kind 6 (entry line) and one for any other kind with line 0. In enter(), for a known place, I pick a tail by kind, reserve room with a fixed 22-byte allowance, write "enter kind ", format the kind with to_chars and then append the tail. Kinds 1 and 6 are the ones this module actually issues, so the prefix and number are constant for them, yet they are rebuilt on every event.

I will store complete lines for kinds 1 and 6 in learn_places and keep a single tail, ending in line 0, for other kinds. In enter(), kinds 1 and 6 become one room reservation of the indentation plus the line's size and a single put. Only kind 6 still pushes onto open_. Other kinds keep the old formatting path. Tests should check that lines for kinds 1, 6 and some other kind are unchanged, with correct line numbers and nesting indentation.